The CFileStream tests are written for POSIX only, so the suite cannot run on Windows. They always include fcntl.h and unistd.h. One test probes a lock through a second descriptor. Another expects the POSIX error code for a failed write. One opens a second stream while a writable one is still open. Another assumes a delete-on-close file vanishes at once. We want the suite to build and pass on Windows as well as POSIX. Tests that only make sense on POSIX should be skipped with a stated reason, and each test should expect what the platform really does.

Right now the test file pulls in fcntl.h and unistd.h with no condition. LockHoldsTheRangeAgainstOtherDescriptors opens a second descriptor and uses F_OFD_GETLK on it, so on Windows the file does not even compile. Other tests compile but assert POSIX behaviour. FailedCompletionIsRaisedByTheEndCall expects CWin32Exception code 6, the invalid handle that a bad descriptor maps to. DeleteOnCloseLeavesNothingBehind expects the name to be gone while the stream is still open. OverlappedSeekClampsOnlyReadOnlyStreams opens a read-only stream while the writable one is still alive.

I'll use the shared QV_SKIP_ON_WINDOWS helper that the other suites in this change use, so every skip carries a reason in the output. I prefer that to compiling tests out, because a vanished test tells nobody anything. The lock test is the exception: its body uses POSIX-only calls, so on Windows it would not compile. It gets the skip and also an #ifndef _WIN32 around the body, and the two includes get the same guard. DeleteOnCloseLeavesNothingBehind only needs the skip. Its premise is wrong on Windows, because a delete-on-close file keeps its name until the handle closes.

Some tests can be fixed instead of skipped. In the overlapped seek test, the writable stream has done its checks before the read-only open. Resetting it first keeps the test's meaning, and Windows' share checks no longer get in the way even though the streams open with no sharing. A comment will say why the reset is there. For the failed completion, Windows refuses the write with access denied, code 5, so the expected code becomes platform-dependent under _WIN32. The function name in the exception stays the same on both platforms.

The test file itself is the check: it should compile cleanly on Windows, the two skips should report their reasons, and the remaining tests should pass on both platforms. Every test that calls the skip macro needs to include its header. I should also confirm the macro returns from the test body. If it does not, the delete-on-close test would still run its assertions after the skip.